When game.json gives a size or digest for the plugin package, the check reads the file once, and then the package is opened by reading the file from disk a second time. The bytes that get checked are not always the bytes whose code runs. Plugin code should run only from the exact bytes that passed the check, and an unreadable package should fail cleanly.

Today `loadPlugin` calls `getFileData(path, true)` only to feed `expected.matches`. It throws that buffer away and then calls `addWithoutKey(path)` on a `ZipPackageSet`, which opens the file from disk again. If the file changes between those two reads, the digest says nothing about the code that `runScript` executes. There is a second problem: even when the check or the open fails, `readFile("plugin.js")` is still called on the set. A package set is also more than one file needs. So I read the package into one `ByteBuffer`, check that buffer, and open that same buffer as a single zip in memory, moving it in so no copy or re-read happens. I still need to confirm that the in-memory open really keeps the buffer and does not go back to the path.

For edge cases, a null buffer now counts as untrusted even when no expectation is set. It logs "load plugin package(%s) failed" and leaves `source` empty, so the later "load plugin(%s) failed" branch also fires. I only read `plugin.js` after both the check and the open succeed. Cleanup changes from `clear()` to `close()`. Tests should pin down these cases: a matching digest runs the plugin, a mismatched size or digest never runs it, a missing file reports failure without running anything, and a package with no expectation still loads.